The two-pass bitmap resampler is slower than it should be. Its inner loops multiply and add in 32-bit integers, then convert every finished sum to float just to divide it, and per-channel integer multiplies usually vectorise worse than float ones. Its weights also sit in per-pixel nested containers, so each target pixel has to chase pointers to reach them. I want both passes to run faster while producing exactly the same bytes as today, for every filter, for enlarging and shrinking, and for both 24-bit and unpacked source formats.

Today `TPreparedList` keeps the whole `TContributorList` plus one `TChannelDivision` per target pixel. `ResampleRow` loads each source pixel into four `int32` lanes, multiply-adds it by the integer weight, and then either converts the lanes to float for `Quick` or passes the integer sums to `Exact`. `ResampleColumns` works the same way per byte, accumulating `in[x] * weight` into an `int32` buffer. Every path goes through `entry.Contributors`, a separate container per target pixel. So the hot loops pay for integer multiplies, for an int-to-float conversion on the fast division path, and for extra indirection.

I want the accumulation itself to be in single precision. The key question is whether float gives the same results, and I think it does because everything stays an integer below 2^24. Each weight is an integer. A product of a pixel value (at most 255) and a weight is exact. The weights of one target pixel add up to less than 4096 in magnitude. That holds because each non-zero rounded weight is at most about twice its unrounded value, and the unrounded values form a Riemann sum of the filter's absolute value scaled by 256, over a radius that never exceeds the filter's support. When enlarging there are at most a handful of weights of at most 256 each. Every partial sum therefore stays under 255 × 4096, which is below 2^20, so no rounding ever happens. I will write that argument into the comment, because it carries the correctness. I still need to check the filter definitions to confirm that their integrals and variations really are small.

Rather than keep `TContributorList` and change only the arithmetic, I will flatten the weights into parallel arrays. One array holds the float weights, one the source pixel indices, and one the start offset of each target pixel, with a trailing sentinel so that `First[i + 1]` is always valid. The inner loops then walk contiguous memory. The constructor can take the list by const reference, since it no longer stores it.

On the fast path in `ResampleRow` I will do the `Quick` arithmetic on all lanes at once: add 0.5, multiply by `Reciprocal`, convert to integer lanes, and clamp at 255. This has to match `TChannelDivision::Quick` exactly, and I need to re-read that function to be sure. In particular I need to check whether it also clamps at 0. I expect it does not need to, because the reciprocal path is probably used only when all weights are non-negative, but that deserves confirmation. The `Exact` path receives `static_cast<int32_t>` of the float sum, which is exact because the sum is an integer. `ResampleColumns` can call `Quick(sum[x])` directly and drop its conversion.

`LoadRow` now has to produce float lanes. I will build integer lanes and convert them with `__builtin_convertvector`. For unpacked pixels I will shift the value as a signed `int32` and mask all lanes with 0xFF together. The arithmetic shift of a high bit is harmless because of the mask. Outside these functions, the `sums` buffer in `RunPasses` becomes `std::vector<float>`.

A test should resample a set of bitmaps with every filter, both upward and downward and at odd ratios, from both 24-bit and unpacked formats, and compare the output byte for byte with the current integer implementation. The inputs should include all-0 and all-255 images and sharp edges, so that negative-lobe filters push sums below zero and above 255 and exercise both the clamping and the `Exact` path.